The URL library is split across two namespaces. The public `Url` type lives in `brelt`, while its parser, record, host and percent-encoding helpers live in `brelt::url_detail`. As a result, code inside the library is full of `url_detail::` qualifiers and using-declarations, and callers elsewhere must reach into a "detail" namespace for helpers such as percent decoding. The URL component should live in one namespace, `brelt::url`, so that its names read consistently from both inside and outside.

Right now this file opens `namespace brelt` and pulls in `Outcome`, `StateOverride` and `UrlRecord` through using-declarations from `url_detail`. Elsewhere it spells `url_detail::default_port`, `url_detail::is_special_scheme` and `url_detail::append_percent_encoded` with `EncodeSet::Userinfo` in full. The parser source and the parser header do the same. The helper files (percent encoding, host parsing, IDNA, `UrlRecord`) sit in `brelt::url_detail`, and the header has to nest an inner `url_detail` block just to declare `StateOverride` and `Outcome` beside `UrlParser`. I could keep `url_detail` and add more using-declarations, but that keeps the split that causes the noise. Moving everything into `brelt::url` lets these names resolve without qualification and removes the using-declarations entirely.

In this file that means reopening the namespace as `brelt::url`, dropping the using-lines and the `url_detail::` prefixes, and updating the closing comment. The same move has to happen in the parser, its header, the record, percent-encoding, host and IDNA files. Callers outside then need `url::Url` and `url::percent_decode`, as the IPC request code probably does. I still need to check every other user of `brelt::Url`, and any test namespaces, for the same update. No behaviour should change, so the existing URL tests should compile against the new names and pass unchanged. One thing to confirm is that no helper name now clashes with something already declared in `brelt::url`.